The Help menu has no way to show which version of Peakfold is running or what licence it comes under. Users who report problems or redistribute the program need both. An "About Peakfold" entry should show the version, a one-line description, the GPL v3-or-later notice and the no-warranty statement.

Right now the main window's handlers cover the help screen: HelpCommand_Click and HelpList_Click, where a click on the help list hides it. Nothing reports the version or the licence. I'll add an About_Click handler that calls ui.messageBox with the name plus the version, then the description, a blank line and the licence text. I'll keep the version in one exported constant, kVersion, declared extern in the header, so the window and the command lines read the same value instead of each hard-coding "1.1.0". Building the message with a std::string concatenation needs the string include.

The handler does nothing unless something calls it. The event dispatcher has no menu path yet, so I'll add a Menu event kind that routes MenuItem::About to this handler alongside the other menu items. A test should check that the About item produces exactly one message box and that its text starts with "Peakfold " followed by kVersion and mentions the GNU General Public License, version 3 or later.